The wrapper's path helpers take the Self or psyche id as a raw string. Each one re-checks it on its own, and each reacts to a bad id differently. Validation should happen once, where the id enters, so the log, alarm-list and handoff-state paths can trust an id that is already valid.

Right now wrapper_log_path takes a std::string_view and runs is_path_component itself. It returns invalid_id when the id could not stand as one path component. alarm_list_path does the same check but returns nullopt. The wrapper-state functions each call AgentId::parse_name again, and wrapper_state_path_resolved even dereferences a second parse on the strength of a comment. These are three different ways of refusing the same thing. I will make these functions take a const AgentId&, so an invalid id cannot reach them at all. The log path is then built from self_id.str(). I keep the Result return type so the header stays stable, and I drop the perch_path.hpp include, which is no longer used here. The header gains agent_id.hpp.

This moves work to the callers. Every caller must now parse the id into an AgentId first, so whatever WrapperState::self_id holds and every other call site still needs a look. Tests should pin down that a valid id produces the path under logs named psyche-wrapper-<self>.log. They should also check that passive context still reads the pulses file for that Self.